Today the combined all-channel history is stored with the same type as a single channel, so every channel carries combined-only fields such as channel numbers and per-channel data lines. Callers also resize each store by hand. I want the combined store to be its own kind of store, and I want one place where every store is resized together.

This scene helper sets up the stores by looping over Ch0, Ch1 and ChAll and calling updateDataSize(kDataSize) on each one. The form's setDataCount and resetStores use the same loop. That loop only compiles because ChAll is a KorvexChannelClass. Once ChAll becomes a separate combined store type, it can no longer sit in a brace list of KorvexChannelClass pointers. I could keep per-store calls in every caller. A single updateDataSize on the stores aggregate is better, because it keeps callers from having to know which members exist. I'm also moving the AnalogChartContent include into sorted order.

The limit loop that follows still iterates only Ch0 and Ch1, so it stays as it is. The aggregate's updateDataSize has to cover all three stores, including ChAll. The tests should check that the combined store on its own starts with channel number -1 and empty data lines. They should also check that growing it keeps the newest entries and fills the new channel numbers with 0.